When a plain text file is opened through the All Files picker, it opens as a picture drawn the way a terminal draws text. Each packet is drawn over the earlier ones, yet every packet is marked key. Going straight to a frame number, or jumping backwards, can therefore show different pixels from the ones reached by stepping forward. A frame number should always show the same picture however it is reached, so that seeking in such files can be trusted.

Today SeekBefore asks the numbering for the last time at or before the target, minus the decoder's delay and any extra frames. It seeks the input there and only rewinds to the start when numbering goes by decode order, no time is known, or the seek fails. In NextNumberedPicture, under decode-order numbering with trusted numbers, every decoded picture flagged key_frame is recorded in m_keys as a place to restart from. For the terminal-style text codec every packet carries the key flag, but each picture builds on the ones before it. Restarting from any of those "keys" starts from a blank screen and gives a different image.

I want to detect this once, while surveying packets in NumberingOfPackets. The survey gets a count of key-flagged packets. If there is more than one packet, every one is key, and the codec descriptor does not claim AV_CODEC_PROP_INTRA_ONLY, I set a fact, keysMeanNothing. I check the intra-only property so that truly intra-only codecs, where every packet really is a key, keep seeking normally. The check ignores a missing descriptor, so in that case only the packet counts decide. With the fact set, SeekBefore always rewinds to the start, and the decode-order key learning skips these pictures so m_keys stays empty of false restart points. A single-packet stream is left alone.

The test writes a few hundred lines of text with colour escapes to a temp file and opens stream 0. It expects more than 20 frames and decodes every frame in order. It then revisits the last, frame 3, the middle, frame 1 and the second-to-last frame out of order, and checks the bytes match the forward pass.